When the Win32 backend cannot create a frame's window, for example because the process has no desktop, it only logs the error and keeps pumping messages. With no window, nothing can ever close, so the program hangs. Creation failure should instead end the input loop, and the log should hint at the likely cause.

In FrameOpened, if CreateWindowExW (or whatever makes the window) returns nullptr, I log the error code and return without recording a window for the frame. NextInput then loops while queued_ is empty and blocks in GetMessageW. It only gives up on WM_QUIT or an error return. With no window there is probably nothing that could ever post a quit or produce input, so the loop waits forever. I don't want to throw from FrameOpened, because the host callers may not expect that. So I add a broken_ member next to started_ in the class, set it when creation fails, and have NextInput return std::nullopt at the top of each iteration, before it blocks.

Input that is already in queued_ is still delivered, because the check sits inside the while on an empty queue. The log message gains a hint about a missing desktop. A test should open a frame when window creation fails and assert that NextInput returns nullopt rather than blocking. Arranging that failure may need a seam, and that still needs a look.